Holding the grown-ups' corner button long enough is all it takes to open the corner, where the family's pictures are added and removed. A persistent child can do that. Holding the button should instead bring up a question that only a grown-up can answer. The corner should open only after the right answer. While the question is up, the game should wait, clock included, so a child's turn is not charged for the time a parent takes.

Today the constructor wires grownUpsButton.onHeld straight to openGrownUpsCorner. The only barrier is the hold, and a child can learn to hold. I want the hold to lead to a question whose right answer opens the corner. For that I will keep a separate gate window, a GrownUpsGate, owned by GameWindow. It is built lazily, like m_grownUps, so the game does not build it until someone asks. Its success callback calls openGrownUpsCorner, and that function stays the one place the corner is opened.

The question has to be drawn from a seed, and tests need to control it. So I will add seedForGrownUpQuestion as a std::function, mirroring seedForStart, with the time of day as the default. askForGrownUp(seed) builds the gate if it is missing and pauses m_puzzle before asking. Whenever the gate unloads, its onUnloaded resumes the puzzle. Both the right answer and walking away close it, so both resume play.

There is one edge case. A second hold while the gate is already up must not pause again, so I pause only when the gate is not loaded. I still call ask, which probably redraws the question. After the right answer the corner opens, and the corner presumably keeps its own pause.

The existing hold test now has to wait for the gate rather than the corner. It should answer through the pad keys, then check that the gate is gone and the corner is loaded, by mouse and by Space. Since two windows now stand over the game, the test also has to wait for the game window to get focus back before pressing keys.